The tray icon is a fixed image with the tooltip "Tavrolin", so it tells nothing about whether the server is stopped, starting, running or failing. Right-clicking it offers no menu, so starting, stopping, browsing or quitting all mean opening the popup first. On a first run with no storage folder, nothing appears until the user finds the icon. The popup also stays open when the user clicks into another window. After a folder is picked, the popup does not come back to say what happened. The tray should show the server's state and behave like a proper menu-bar application.

Right now `GuiApp::start()` builds the `QSystemTrayIcon` with a fixed SVG from resources and the fixed tooltip "Tavrolin". It connects `activated` so that Trigger or DoubleClick calls `togglePopup`, and then shows the icon. There is no context menu, and the icon never changes with the server's state. The popup is given `Qt::Popup | Qt::FramelessWindowHint`, but nothing hides it when it loses activation, so it can sit on top of whatever window the user goes back to. `chooseStorageFolder` hides the popup, runs a modal `QFileDialog`, passes a non-empty result to the model, and leaves the popup hidden.

The model work is mostly done. `MenuBarModel` now exposes `trayState()` (stopped, starting, running, error), `toolTip()`, and a static `trayImage(state, size)` that draws the mark with a coloured badge. It also emits `changed` whenever any of this moves. So the GUI side only has to reflect these values. I add `updateTray()` and connect it to `MenuBarModel::changed`, and I call it once before `show()` so the icon is never blank. The tray is created without an icon for that reason. Redrawing on every `changed` would be wasteful, because `changed` fires for counters and byte totals too. So I keep the last state in `m_trayState` and rebuild the `QIcon` only when the state differs. The icon is built from pixmaps at 16, 22, 24, 32, 48 and 64, so each desktop picks a size that fits. The tooltip and action texts are cheap and are set every time.

The context menu comes from `buildTrayMenu()`. It has Open Tavrolin, a Start/Stop toggle that calls `start()` or `stop()` on the model depending on `isRunning()`, Browse Photos, a separator, and Quit. The `QMenu` is owned through a `unique_ptr`. `QSystemTrayIcon::setContextMenu` does not take ownership, and the menu has no parent. I keep raw pointers to the two actions whose state changes. Start/Stop is disabled while `isStarting()`, and also when the server is stopped with no storage, because starting would fail. Browse Photos needs a running server. The header needs forward declarations for `QAction` and `QMenu`, plus the new members.

To make the popup close on outside clicks, I listen to `QWindow::activeChanged` and hide the popup when it is visible but no longer active. There is a trap here: the folder dialog takes activation away from the popup. `chooseStorageFolder` already hides a Popup-flagged popup first, but I still guard with an `m_choosingFolder` flag set around the dialog call, so the hook cannot interfere whatever order things happen in. The check on `m_popup` matters because it is a `QPointer`. None of this runs in the no-tray branch, where the popup is the main window and must stay up.

On a first run with no storage, I open the popup through `QTimer::singleShot(0, …)`. Deferring the call lets the tray finish showing, so the popup can be placed against it. After a folder is chosen successfully, I reopen the popup if it is hidden. The model now clears the welcome and error text, and sets `noticeText` when the new folder replaces an earlier one, so the popup has something to say about the choice. A cancelled dialog leaves the popup closed.

The tests that can pin this down sit at the model level. Before a folder is chosen, `trayState` should be "error" and the tooltip "Tavrolin\nPlease select a storage location first". After the choice they should be "stopped" and "Tavrolin\nStopped". `trayImage` should give an opaque badge at each size, four distinct badge colours, green for running and red for error. The tray wiring in `GuiApp` itself is hard to test headless, so it probably needs a manual check on a desktop that has a tray.